System errors reached by the data log still reach the user in the C library's English: a missing file reads "No such file or directory" and an oversized save reads "File too large". The program is Polish and its text is Windows-1250. These messages should be in Polish too, in that encoding, with the file's path still in front of the reason.

Today a failed data log load throws a runtime_error of the path followed by the system's English strerror text. A refused merging save reports the same path-plus-English message to the host. The Cp1250 helpers already give Windows-1250 bytes for Polish literals. A system error text function that maps common errno values to Polish, and others to "błąd systemu nr N", is probably in place or arriving with this work. It should be used wherever the log builds these messages, instead of strerror, so the wording no longer depends on the C library's locale. Paths should go through PathToText, so the whole message is Windows-1250 text.

The tests in this file need to pin the exact message text. A missing file must give the path followed by Cp(": nie ma takiego pliku ani urządzenia"). A save over the file size limit must give the path followed by Cp(": plik za duży"). Both are built with Cp, so the comparison is on Windows-1250 bytes. The checks that nothing changed on failure stay as they are: the kept line, the modified flag, the old file contents, and the line count of 100.